When a workbook is moved to a new name, the copy has to be written durably, and it must never replace a file that already has that name. At present the only durable write replaces whatever is at the path. A move onto an occupied name should fail, leave the existing file as it was, and leave no temporary files in the folder.

Today writeFileDurably goes through DurableFile, which writes and then commits by replacing the target. For a move that is the wrong behaviour, because it would silently overwrite another workbook. I want a sibling function that writes the bytes next to the target in a QTemporaryFile, flushes and fsyncs it, and reads it back to check it. It then hard-links the temporary file to the final name and syncs the folder. link fails when the name already exists, so the check and the claim happen in one step. Checking for existence and then renaming would leave a gap between the two. The temporary name goes away when the QTemporaryFile is destroyed. Each failure except the read-back check reports its step ("open", "write", "sync", "name", "sync folder") along with errno. The function also needs to be declared in the header.

The test should create a file under a non-ASCII name and confirm its contents. A second create at the same path should fail, and the first contents should still be there. Finally, listing the folder with hidden files included should show only that one name, so no leftover .quorvane-new file remains after either the successful create or the failed one.